When the TNC link opens, the program sends a probe and discards the TNC's reply. With a TNC that answers each probe byte with a new line and a "cmd:" prompt, the reply can be longer than one read. The tail of a cut prompt, such as "d:" or "md:", then sits in front of the first monitored packet and spoils its decoding. The first line should decode correctly.

Right now the worker writes "\x03\r\r", reads once into a buffer of LineCutter::kReadSize bytes, and uses that read only to decide whether the TNC is silent. Whatever the read held is thrown away, and the next bytes go to the cutter through pass(). If the TNC replies with a new line and "cmd:" for each of the three bytes, that one read can end partway through a prompt. For example, the test's 18-byte three-prompt answer probably ends at "cm". The leftover "d:" then reaches the cutter and gets glued to the front of the first real line. I don't want to drain the port until it goes quiet, because that would delay startup and could eat monitored traffic.

Instead I check whether the probe answer ends with a proper prefix of "cmd:". I try the longest prefix first, down to one letter. For the first prefix that matches, I read exactly the number of missing bytes straight into the cutter's prepareRead() buffer. If those bytes start the missing rest of the prompt, I discard them. If they don't, they are monitored text, so I commit them to the cutter with processLine. Then I stop. An answer ending in a plain "c" ("ok abc") must not lose the following line. A full prompt, or no partial prompt at all, needs no extra read. Tests should cover one whole prompt, three prompts cut at "cm", a prompt cut after "c" with "md:" arriving in a separate read, and the look-alike "ok abc". In each case exactly one line should come out, equal to the sent line, with N0CALL recorded as its position.